When a switch is in VTP transparent mode, the VTP facts still report whatever revision number was stored in the settings. A transparent switch should always show revision 0, so the reported facts match real device behaviour and nothing downstream trusts a stale stored revision.

Right now vtp_facts reads the stored revision through SettingsColumn, parses it with whole_number, and reports it when it is present and positive, otherwise 0. It never looks at the VTP mode. A saved configuration from a switch that was once a server or client can therefore carry a nonzero revision into transparent mode, and the output then shows a value a real transparent switch would never show.

The smallest fix is to read the "vtp_mode" setting in the same place and force the revision to 0 when it matches kVtpTransparent, comparing case-insensitively with text::iequals so stored casing does not matter. I keep this in vtp_facts instead of clearing the stored value, because what the file holds should stay untouched and only the displayed fact changes. The revision variable can no longer be const. The existing positive check already turns the forced 0 into "0". The vlan_count path is left alone. Tests should cover transparent mode with a stored positive revision giving 0, a mixed-case mode string, and server mode still reporting its stored revision.